When another copy of the program deletes a declarant while one of its establishments is open in the editor, pressing Accept should not quietly store an establishment under a declarant that no longer exists. This applies to a new establishment and to an edited stored one. Accept should report the save as failed, the same way as any other failed save. The report should say the declarant was deleted by another copy of the program. The editor should stay open with what was typed and still be marked changed, and the establishments table should be left exactly as it was.

Today the establishment editor tests cover one failed save. `AFailedSaveIsReportedAndTheEditorKeepsItsValues` points `GeneralKR::strMdbMod` at a missing database and presses Accept. It checks four things: that the report comes from `frmKREstablecimiento` under `frmKREstablecimiento.cmdAceptar_Click`, that the description starts with `cKREstablecimientos.`, that the window stays visible with "PLAZA 2" in `txtDomicilio`, and that `est.Modificado` is still set. Nothing covers the case where the database is reachable but the declarant row has gone. The store side is gaining that check: `insertReadingNewKey` takes an optional parent-exists test inside the same transaction, and `hasDeclarant` exists for it. The establishment save probably now refuses both insert and update under a missing declarant, with a message about deletion by another copy. That still needs a look in the store code, and the UI should be pinned to it.

I want the new scenario to make the same promises as the existing failure, plus one more: the cause named in the description. So I'm lifting the assertions out into a fixture method, `aceptarFalla`, which takes the expected cause as a substring. The existing test passes an empty `QString`. `contains` of an empty string is true, so its behaviour doesn't change. The filling of a new record also moves into `rellenarNuevo`: code "20es123y", province chosen as "c48" in `lsvProvin`, municipality "bilbo". The address stays out of the helper, because both the old test and the new one type it themselves. In the old test the address is now typed after province and municipality rather than before. That should not matter, but it is worth keeping in mind if the test turns flaky.

The deleted declarant can hit either a new establishment or an existing one opened for editing. The save paths differ, an insert going through the parent check versus an update. So I'm writing one parameterised test over both cases rather than two near-copies. The stored case first saves `kZubialde` and opens it with `abrir`. The new case opens an empty editor and fills it. A small `PrintTo` and a name generator keep the instances readable as "new" and "stored".

Ordering matters. The editor has to be open and the address typed before the declarant row is deleted with `runSql`, so the deletion really happens "while it is being edited". I take the snapshot of the establishments table just before the delete. It is a `GROUP_CONCAT` of key, code and address, so any inserted row or any changed address would show. For the new case the table is empty, so the snapshot is probably empty or null. Comparing the same query before and after covers that without special casing.

The fixture's declarant key `csde` is what gets deleted. This works only if the establishment under test belongs to that declarant, which both `nuevo` and `store` presumably arrange. The store-level tests now insert declarants in their `SetUp`, since an establishment or declaration with a missing parent will be refused. The annex tests likewise seed the establishments their lines name. Those adjustments come with the same store change.

So the test pins down five things: the report's form, event and `cKREstablecimientos.` prefix; the "deleted by another copy of the program" wording; the editor still visible with the typed address; `Modificado` still true; and the establishments table byte-for-byte as before. The declarations list and annex window get matching tests for their own parents.